The serve code parses whole numbers in HTTP header values with its own digit parser. Other parts of the program may accept or reject the same text differently. We want header numbers read by the same rules as every other whole number in the program, so inputs are treated consistently everywhere.

Today `digits` parses header numbers itself. It returns nothing for empty text. Otherwise it runs `std::from_chars` into a `std::size_t` and returns nothing on any error or when characters are left over. That works, but it is a private set of rules. Whether a leading sign, overflow or stray characters are handled the way the rest of the program handles them depends on `from_chars` details rather than on a shared definition. The phrase "as every program reads one" that I'll add to the comment states the goal: one rule for everyone.

I'll have `digits` call `wholeNumber` from core/platform/whole_number.h with bounds 0 and SIZE_MAX, and cast the result to `std::size_t`. It has to be a cast, because `wholeNumber` probably returns a wider or different integer type. I'm not adding checks in `digits` on top of the shared call, because that would drift from the common behaviour again. I still need to confirm how `wholeNumber` treats empty text, signs and surrounding whitespace, since callers of `digits` will now inherit those rules. The `<charconv>` include may become unused. Tests should cover empty input, trailing junk, a sign, SIZE_MAX itself and one past it.